The Ketszer power-loss mode currently simulates a second power loss over every distinct state the exhaustive walk reaches. When there are very many states, this takes far too long. The user wants a way to run Ketszer on only a regular sample of the states, while the other modes still cover every state.

Right now vegigjar hashes each state, skips the ones it has already seen, and counts the new ones in e.allapotok. It then runs every enabled mode against that state, Ketszer included. Ketszer does a recovery, runs the utana_ continuation, and loses power a second time. So its cost for each state is a whole extra recording and walk, and when there are many states it is what makes the run slow. Dropping Ketszer entirely would throw away the check that recovery survives being interrupted. I'd rather keep it and thin it out. A public setter, ketszerMinden(k), stores a step in ketszerLepes_. The default is 1, so existing callers see no change.

Because e.allapotok is incremented before the mode loop, the current state's index is allapotok - 1. The check (allapotok - 1) % step then selects the first state, the k+1-th, and so on. Only distinct states are counted, so the sampling does not depend on how many duplicates turn up. A k of zero or below would make the modulo undefined or meaningless, so the setter clamps it with std::max(1, k), which needs <algorithm>. The skip also leaves e.futasok untouched. A test should check two things. With k = 1 the run count should equal what it is today. With k > 1 only every k-th state should get a Ketszer run, while the other modes still run on every state.